Today the window registry cannot let another part of the program connect to a window's signals as soon as the window exists, so the code that decides which window follows which has to reach into windows after they have loaded. It is also unclear who cleans up at exit: windows that are unloaded are only scheduled for deletion, and stray top-level widgets can outlive the event loop. The test-only reset also sits on the production class. I want a clean place for flow wiring, a proper teardown at exit, and test helpers kept out of the public API.

Right now Forms::get<F>() creates the window, registers it through add so Form_Load can already find it, and then calls load. Nothing runs between creation and load, so a coordinator that wants to wire one window's signals to the next window has no place to do so. I'm adding a per-type hook, whenCreated<F>, which takes a std::function on F& and is stored type-erased, keyed by type_index. A private created() runs it under guard right after add and before load. That way the hook can already find the window and its connections exist before Form_Load fires anything. Setting a hook again for the same type replaces the old one. A type with no hook is skipped. Form::isUnloading() goes away because the flow no longer needs to poll that state from outside.

For shutdown, unload only hides the window and schedules deletion, so once exec returns those objects may still be alive. destroyAll() flushes the pending deferred deletes. It then deletes any top-level widget that has no parent. It holds them in QPointers so that a widget already deleted by another one's destructor is not deleted twice. resetForTesting moves to a free function, ui::testing::resetForms, and the startup reset calls it instead. A test should pin down that a hook runs exactly once per window, before Form_Load. It should also check that after destroyAll no top-level widgets remain.